Today the batch results writer always runs the fast method with the strategy the data set suggests. The batch front end should be able to pick the strategy itself, so a run can fit the machine's memory and thread count. With no choice made, the current behaviour should remain.

Right now write_placements builds its sampling request from the options, the seed, the resumed range, the thread count and the row format, and that is all. run_fast then always calls choose_strategy(data). The caller used to size threads by fast_worker_bytes against a quarter of memory. That helper is going away. Planning now probably happens in a fast-run planner that picks a strategy within a memory budget, and write_placements has to carry that choice through to the sampler. I'll add a std::optional<sampling::Strategy> parameter and a matching optional field in RunRequest. An empty optional keeps choose_strategy, so other callers of run_placements need no change.

I'll put the parameter right after the seed and build the request with designated initializers so the new field can't land in the wrong slot. The header then needs <optional> and the sampler header for Strategy. The include order gets tidied while I'm in it. Every caller of write_placements has to pass the planned strategy or std::nullopt. A test should check that an empty strategy gives the same rows as before, and that an explicit strategy is the one actually used.